Opening a serial port currently fills in the platform's raw line and timeout records by hand: raw zero parity and stop-bit fields, a maximum-value sentinel for the read interval and multiplier, and so on. That ties the portable open routine to one operating system's conventions. I want it to state only the baud rate and the two wait times, while still reporting the same separate failure messages.

Right now open_port sets up the queues, then reads the line state with port_get_state and overwrites baud_rate, parity and stop_bits. It writes it back with port_set_state, and reads and rewrites the timeouts through port_get_timeouts and port_set_timeouts. read_interval and read_multiplier get max_dword, read_constant gets first_byte_wait_ms, write_multiplier gets 0 and write_constant gets write_wait_ms. None of these raw encodings, especially the max_dword sentinel, is portable knowledge. They belong with the platform code. I'll give the platform layer two calls. port_set_line takes the handle and a baud rate. port_set_timing takes the first-byte wait and the write wait. Each returns a port_setup result that says whether reading the current settings failed, writing them failed, or all went well. I'm keeping the read/write split rather than using a plain bool, because open_port already reports four distinct messages (port_get_line_failed, port_set_line_failed, port_get_timing_failed, port_set_timing_failed), and those should stay as they are.

Elsewhere, serial/platform.h is going away as a shared include. Console and timing helpers are probably moving to output/console_platform.h, so this file needs that include too, and the other users of the old header need checking. Tests should pin down two things. First, each failure stage maps to its own message and leaves the port closed through fail_step. Second, the baud rate and both wait values reach the platform layer unchanged.